The main database can only be a local SQLite file today, so workstations that need to share it depend on a shared folder. The main database should instead be able to live on a PostgreSQL server, chosen by setting QUORVEL_BASE_DADOS or Ligacao in [BaseDados] of CONFIG.INI to "postgresql:" followed by a libpq connection string. When that is empty, everything should keep working exactly as now. A mistyped setting must fail at start-up rather than quietly fall back to a file. If the server cannot be used, the start-up message should name it with the password hidden, say why, and say what to check. Reads, commands, inserts that need the new row's number, and the read-only check must all work against the server.

Right now `clsBaseDados::abre` clears the error state and goes straight into the file checks. It opens a file: URI with mode=rw so that SQLite never creates a missing file. `executa` always prepares and binds. `sondaEscrita` uses BEGIN IMMEDIATE and then an untyped `CREATE TABLE quorvel_sonda_escrita (x)`. `avisa_so_leitura` builds its reason from whether the file and its folder can be written. When `AbrirBaseDados` fails, it shows a message that gives "Ficheiro:" and the path. Every one of these assumes a file on disk.

I will have `abre` record SQLite as the engine by default and then branch. If `no_servidor(caminho)` says the path is the main database and the configuration points it at a server, it calls a new `abre_servidor(ligacao_principal())`. Otherwise the current body continues as `abre_ficheiro`. `abre_servidor` refuses a `Ligacao` that is not valid, with a reason telling the user the setting does not start with "postgresql:". It also refuses when the QPSQL driver is missing. Both failures go through `falha_abertura` with the SQLite codes already in use (`sqlite_cantopen`, `sqlite_misuse`), so callers see the same kind of failure as for a file. After connecting, I set `lock_timeout` to `m_espera_ms`, which mirrors SQLite's busy timeout. A row held by another workstation is then waited for and afterwards fails as busy, instead of blocking forever. I do this with `set_config` and a bound value, because SET cannot take a parameter and I would rather not splice text into SQL.

The connect options come from a small helper. It adds `fallback_application_name=quorvel`, so the server's session lists show the program. It also adds `connect_timeout=10` unless PGCONNECT_TIMEOUT is set, so an unreachable server does not hang start-up. Both go before the configured keys, because libpq keeps a key's last value and the administrator's own settings must win. A postgres:// or postgresql:// URI cannot take extra keys, so it is passed on alone. Every reason shown or logged goes through `sem_password`, and messages name the server with `nome_base_principal`, which masks the password.

QPSQL prepares statements on the server, and the server does not accept transaction brackets or settings as prepared statements. So on PostgreSQL, `executa` runs a statement that has no values through plain `exec`, and for that it needs the engine. Preparing everything on both engines would break BEGIN/COMMIT. Inserts that need the new number cannot use `lastInsertId` on the server, so I am adding `InsereComId`. On the server it appends `RETURNING` plus the id column and reads the row back; on SQLite it keeps using `lastInsertId`. A null id counts as a failure and is logged in the same way as `ExecutarCmd` failures. The error-number and description helpers probably move into shared engine-aware code, since other files drop their own copies too. The calls here should be checked once that is done.

In `sondaEscrita`, the opening statement comes from `sql_inicio_escrita(m_motor)`, and PostgreSQL needs the probe column to be typed as `x INTEGER`. On a server no file or folder can be in the way, so the read-only reason passes "writable" for both and an empty folder. The read-only warning names the server instead of the path. There is also one edge case in `abre_servidor`. If the connection opens but setting `lock_timeout` fails, I report the server's own error number and skip classifying the failure as a connection problem. If `AbrirBaseDados` fails for a server, it shows the server-specific message, sets `blnServidorOK` false and returns before the file text.

Tests should pin down several things. An invalid setting must fail to open, never fall back to a file. The option string must pass a URI through unchanged, handle an empty parameter string, and leave out `connect_timeout` when PGCONNECT_TIMEOUT is set. No message or log line may contain the password. `InsereComId` must return the new id on both engines. Finally, SQLite behaviour of `sondaEscrita` and the file read-only reasons must stay as they are.